Typing into a pop-up sheet does nothing today. The sheet's cell-action entry point takes optional typed text, but a pop-up sheet acts for its opener only on Enter or a double click, so text typed into its editor is thrown away instead of choosing. Typed text should count as a choice in a pop-up, just like Enter. While fixing this, the sheet's public surface should read more clearly. The pop-up switch has the unclear name `SetOption0`, and the editor and cursor state sit behind a row of one-line forwarding calls.

Right now `DoCellAction` does two jobs. It runs a command, and when it is given a `typedText` pointer it also delivers the editor's text. With typed text and no follow-ups, it sets `EditMode` to `Typed`, forces `capsule.Command` to `kCommandShow` and copies the text. In a pop-up sheet it then calls `ActForOpener` only if the `command` argument is `kCommandEnter` or `kCommandDoubleClick`, and returns either way. So text committed from the editor of a pop-up never reaches the opener. That is the bug.

I want to split the two jobs. `DoCellAction` keeps its command-only signature. A new public `SendTypedText(col, row, text)` says plainly that the editor's text is going to its cell. Both forward to a private `RunCellAction` that holds the shared body. `SendTypedText` passes `kCommandShow` as the command, so I no longer need to overwrite `capsule.Command` inside the typed branch. The pop-up test becomes "typed text, or Enter, or double click", so typing chooses. A nullable pointer on the public call was easy to misuse and hid which path was which, and adding one more flag to the existing call would only make that worse. One thing changes on follow-ups: the command is now `kCommandShow` there too, where before only the first pass was forced to it. I think that is right, but I should confirm that the follow-up loop reads the command the way I expect. I also need to find every caller that passed typed text, probably the editor's commit path, and move it to `SendTypedText`.

For the rest of the surface, I rename `SetOption0` to `SetPopupSheet`. I replace `EditorTextChanged`, `EditorVisible`, `EditorText` and `EditorCell` with an `Editor()` accessor, in const and non-const forms, that returns the `SheetEditor`. I replace `MarksPresent` and `MarkAnchor` with a const `Cursor()` that returns the `SheetCursor`. The shell's text-change report then goes through `Editor().TextChanged`, and the tests switch to `Editor().Cell()`, `Editor().Visible()` and `Cursor().MarksPresent()`.

The tests should pin down that text typed into a pop-up sheet's editor reaches the opener's notify callback with the chosen cell, in `Typed` edit mode, carrying the text. They should also check that plain commands other than Enter and double click still do nothing in a pop-up. The existing pop-up and marks tests only need the renamed calls.